When the line pass is split so that a separate rows-only pass runs, the crosshair should never be drawn in that pass, whichever layers reach a band of rows. Today a band reached by every layer is drawn with the main line program rather than a rows-only build, so it is treated differently from bands reached by only some layers. All bands should be handled the same way.

Right now `lineVariant` builds programs only for the region sets 0 up to but not including `LineSlab::all`. A request for `LineSlab::all` returns `lineProgram`, and so does an out-of-range or failed index. `createShaders` prebuilds only the partial sets. So in the rows-only pass, a band reached by all layers uses the full program. That program probably carries the crosshair, and the crosshair belongs to the other pass. The variants also set no crosshair flag of their own, so they rely on whatever the shader does by default.

I will treat the full set as one more variant. The arrays grow to `LineSlab::all + 1` and are indexed directly by the region mask, with index 0 unused. The prebuild loop becomes inclusive of `all`. Every variant is built with `WITH_CROSSHAIR` defined to 0. `lineVariant` will fall back to `lineProgram` for 0, and still does for an out-of-range index or after a failed build. I will update the comments and the meaning of `getNumLineVariants`, and I need to check how its callers and tests count on it. A test should check that the count covers every set from 1 to all once the context exists. It should also check that no crosshair is drawn in the rows-only pass, including the all-layer band.